The module settings window's text does not reliably use the app's dark look. The style sheet set on the scroll area pulls the whole scrolled content out of the window's own palette, so labels can come out in colors that belong to the system theme rather than the dark window. The theme card's heading also takes its color from whatever palette the view happens to have. Text should read in the dark palette's foreground everywhere, while the slim transparent scrollbar keeps its current look.

Right now `ModuleSettingsView::scrollArea()` calls `setStyleSheet` on the `QScrollArea` itself. That sheet makes the area transparent and styles the vertical scrollbar: a 10px width, a translucent white handle with a rounded radius, and a brighter handle on hover. A style sheet on a parent reaches every descendant, so every label inside the scroll area is drawn through the style-sheet style and no longer simply through the window's palette. The transparency rule is probably not needed anyway. The content and the viewport already turn off autofill, so the root's gradient shows through without it.

I'll move the sheet onto `scroll->verticalScrollBar()` and drop the `QScrollArea { background: transparent; }` rule. That way only the bar is styled and the texts keep the window's palette. I also need `QScrollBar` included. I'm not setting palettes label by label, because that would spread the fix across many widgets when the cause is one sheet at too high a level.

The theme card heading builds its `SymbolLabel` with `ThemeColor::fixed(palette().color(QPalette::WindowText))`. That reads the view's palette at construction time, before the view is placed in the dark window, so it can pick up the system text color. It should read from `DarkPalette::palette()` instead, the same palette the window controller's test compares against.

Tests should check three things. The scroll area itself carries no style sheet. The vertical scrollbar keeps the slim styling. The heading's text color matches `DarkPalette`'s WindowText. The view tests would be the natural place to pin these down.